Every sandbox backend repeats the same hand-written block in its `import_sdk` to turn a missing optional SDK into an ImportError carrying an install hint, chained to the original error. The copies have drifted: each one fetches the error a little differently. All backends should behave the same through one shared path, with their messages unchanged.

In this OpenSandbox template builder, `import_sdk` wraps four `pyx::import_from` calls in a try/catch. It takes `current_error()`. If the error is not an ImportError, it rethrows it. Otherwise it raises a new ImportError with the "opensandbox is required for OpenSandboxTemplateBuilder" install hint via `pyx::raise_from`, so the original error is kept as the cause. The other backends do the same with small differences. The e2b ones use `pyx::to_pyerror(std::current_exception())`. The aioboto3 one calls `PyImport_ImportModule` by hand and fetches the error. Rather than keep fixing these copies one at a time, I'm adding one helper in a shared provider_sdk header. It takes the hint message and a callable holding the imports, and every backend's `import_sdk` becomes a single call to it.

What matters is that behaviour does not change. Non-ImportError failures must still propagate untouched. An ImportError, and I assume its subclasses such as ModuleNotFoundError, must become the hint message with the original error as its cause. The lambda captures `module` by reference and runs right away, so that is fine. A test should import with the SDK missing and check three things: the exception type, the exact hint text, and that `__cause__` is the original ImportError. A second test should check that some other exception raised during import passes through unwrapped.